The Windows lock implementation depends on slim reader/writer locks, and Windows XP and Server 2003 do not have them, so anything built on the platform lock fails to run there. The lock should work on those older systems too. Its behaviour as a plain exclusive lock, with acquire and release, stays the same.

Right now Lock placement-constructs an SRWLOCK inside storage_ and calls InitializeSRWLock. It only uses the exclusive acquire and release calls, and the destructor is defaulted because an SRW lock holds nothing. Those APIs first appear in Vista, which is why the code breaks on XP and Server 2003. The fix is to use a CRITICAL_SECTION, which exists on those systems and still gives exclusive locking. The one difference is re-entrancy: a critical section can be entered again by the thread that already holds it, while an SRW lock cannot. That allows more than before and breaks nothing.

A CRITICAL_SECTION is bigger than an SRWLOCK, so I keep the sizeof check against storage_. I also add an alignof check at 16, but I still need to confirm what alignment storage_ is really declared with. The size of storage_ in the header probably has to grow so the static_assert passes on 64-bit builds. The destructor now has to call DeleteCriticalSection. A test should cover the constructor, acquire, release and destructor, and show that two threads are mutually excluded.